The finished view draws furniture once a programme is set, but the GLB export and the walk-through do not. An exported building comes out typed but unfurnished, and the walker passes straight through furniture it can see. Each place also finishes and types the buildings in its own way. Export, walk and drawing should all show the same finished, typed and furnished buildings.

Today CFinishedDrawing::Prepare calls FinishBuildings. When a programme is set, it then runs ApplyProgramme and FurnishBuilding for each building, pushing onto typed_ and furnished_. CModeView::Export finishes and types the buildings but never furnishes them, so ExportBuildings gets no furniture. The walk gets its types from TypeViewBuildings. ViewWalkGeometry then calls FinishBuilding again and passes nullptr where the furnished building goes, so the walker's geometry has no furniture in it. The cause is three copies of the same per-building sequence that have drifted apart. I would rather write that sequence once, as LayBuildings, than patch furniture into the export and walk separately. LayBuildings takes the buildings, an optional programme and the metres-per-unit scale. It returns a BuildingLayers holding the finished, typed and furnished vectors, and every caller uses it.

Without a programme, typed and furnished are probably empty. The drawing must index typed_ by b only when programme is not null. ViewWalkGeometry should bounds-check each vector and stop if finished is short. The stair check in PictureWindow passes an empty typed list today; it will need layers laid with no programme. ExportBuildings needs a furnished argument, and its signature and callers still need a look. Tests should pin down three things: an export with a programme carries furniture, the walker is blocked by furniture, and with no programme only finished is filled.